Writing an array literal whose elements are themselves arrays, such as stacking several large arrays of one shape, is slow and uses far more memory than the result needs. When the result would be too big, the failure comes only after much has already been allocated. Joining two text arrays with the string operator has the same weakness. Such literals and joins should build the result in one go, refuse an oversized result before allocating anything, and keep today's rules: element types are promoted or must match, and the BOOLEAN flag is kept when every part has it.

Today `Parser::arrayLiteral`, when the first item is an array, checks that each item has the same shape. It then walks every element of every item with `zelx_ArrayElement` and pushes each resulting temporary into `elems`. Finally it sets `dims` to the common extents plus the item count, and the later code presumably hands all of that to `zelx_MakeArray`. So a literal of a few million-element arrays makes millions of scalar temporaries, and the size limit is checked only at the end. `concatStrings` in the arithmetic code is similar: for array operands it builds a `std::string` and calls `setString` per element, allocating text by text with no check up front.

Patching the parser loop would not fix this, because the per-element temporaries are the cost. I want a core entry point that reads the parts in place. Its output has the parts' extents with the count appended as the last one, so part k is the k-th contiguous block of `valueCount(first)` elements. Numbers go through `convertNumbers` into the promoted type. Texts go through `newTextArray`, whose pool size is checked before allocation; its accessor indexes `parts[i / per][i % per]`. Other types use `copyBlock`, and if that fails the output is destroyed and "Not enough memory" is reported. Type rules follow `zelx_MakeArray`. Numeric types promote through `promoteTypes`. Any other type must match exactly, and UNDEFINED, anything past `ZEL_MAX_TYPE`, and structures with a different `sdef` are rejected. BOOLEAN survives only if every part has it and the result is BYTE. For string joins I add `newJoinedTextArray`, which sizes one pool for all joined texts. It rejects any text longer than the int32 maximum and checks the total against the array limit before allocating. The scalar join stays separate and catches `bad_alloc`.

Edge cases: `n < 1` or a null list is an error. A first part that is not an array, or whose shape differs from another part, gets the "one shape" message. Parts that already have `ZEL_MAX_DIMS` extents cannot gain one more. The parser still does its own shape and dimension checks, so its messages stay. Since it no longer fills `elems` in that branch, its `cleanup()` calls there go away, though the rest of the function needs a look to confirm nothing else relies on them.

Tests should pin down: two 2×3 parts giving extents 2, 3, 2 with the values in blocks; int and double parts promoting; text parts and text array joins keeping their contents; mismatched shapes or structure definitions failing; eight-dimensional parts failing; an oversized literal or join failing cleanly; and the BOOLEAN flag kept or dropped as described.